The golden-picture test for the polygon scenes depends on a separate test-only PNG helper just to turn the scene into RGB bytes, read a golden file and write one back. That extra layer is more than this small job needs. The test should do its own PNG work through libpng and keep behaving exactly as it does today. Setting SHOWPLAYER_UPDATE_GOLDEN=1 still rewrites the golden picture and skips the test. Otherwise the test still fails on a missing file, on a size other than the scene's, and on any differing R, G or B byte.

Today `MatchesThePicture` draws the case into a `Scene` and calls `poly_png::fromImage` to get a picture with an `rgb` vector and a width and height. It then either writes that picture with `poly_png::write` when the update variable is "1", or loads the golden file with `poly_png::read`. In the second case it checks that the width and height equal `kSize` and counts the RGB bytes that differ. Each of those steps is a short loop or a few calls into libpng's simple API, so I can do them inline and drop the helper include.

To build the bytes, I walk the `kSize * kSize` pixels of `scene.image.getPixels()` and push each pixel shifted right by 16, 8 and 0, truncated to 8 bits. That is the R, G, B order of a 0x00RRGGBB word, and it matches `PNG_FORMAT_RGB`. For writing, I set up a zeroed `png_image` with `PNG_IMAGE_VERSION` and RGB format. I set the width and height to `kSize` only on the write path and call `png_image_write_to_file` with a zero row stride. For reading, `png_image_begin_read_from_file` fills the format in from the file, so I set `PNG_FORMAT_RGB` again after it. That way libpng converts a golden file that happens to be gray or has alpha, instead of my code failing on it.

The buffer is sized with `PNG_IMAGE_SIZE` from the file's own header, so a wrong-sized file cannot overrun it. I call `png_image_free` before asserting on the read result, so that a failed assertion does not leak the reader. The width and height fields stay in the struct, so the size checks against `png_uint_32{kSize}` still work after the free. Those size checks have to pass before the comparison loop, which indexes `golden` by `rgb.size()`.

The test target now needs libpng on its include and link lines, and that build setup still needs a look. The helper header can probably go if nothing else uses it. To check the change, I run the tests without the update variable, without regenerating the pictures. Every case should pass with zero differing bytes against the existing golden files, which shows that the byte layout has not changed.